The web interface offers no way to wake a sleeping or powered-off computer of the peer network over the LAN. Users want to trigger wake-on-LAN from the browser, next to the existing peer power actions. Tests must be able to check which packets would go out, without anything actually leaving the machine.

Today TWebApplication builds its action groups (mail, peer actions, Twitter, sync) in the constructor from TWebApplicationLinks and registers each of them in RegisterActions. Nothing handles waking a machine. I want a separate TWakeActions group, built with the sync state, config and config path, event log, resources and logger, and registered alongside m_PeerActions. I am not folding it into TPeerActions, because that one revolves around TPowerActions, while waking needs the network interfaces and a packet sender instead.

The sending side has to be injectable. So I add a TWakeOnLanLinks member, m_WakeOnLan, to the links struct, defaulting to empty; including peers/WakeOnLan.h gives the header the full type. Probably an empty value should fall back to real interfaces and sockets, which still needs checking in WakeOnLan. The fixture in WebAppTest passes a fixed eth0 interface list and a sender that records each packet's address, port and data under a mutex. A test should pin down that a wake request sends the magic packet to the interface's broadcast address on the expected port.